Every note in the table is a live frameless window for as long as the note exists, even when it is hidden. Nothing can hold a note without also holding its window, and some of the note's state exists only on that window: the always-on-top choice, the alarm tooltip and the title tooltip. I want a note to live as plain data in the table and to get a window only while it is shown. Hiding a note should let its window go. Showing it again should bring back the same on-top setting, alarm, tooltips, font size and any text that was typed.

Right now NoteTable stores unique_ptr<form_Note>, so the window is the note. form_Note keeps m_onTop and m_alarmOn as members. The alarm tip can only be read back through image_Alarm's tooltip, and the title tip only through label_C1. buildWindow always sets the display font to point size 8, whatever the record says. Because the window never goes away, none of this has caused trouble yet. Once a window can be destroyed and built again, though, each of these values would fall back to its default.

So the per-note state that is not part of NoteRecord has to move into a table entry that outlives the window. The entry holds the record, a window pointer, onTop, alarmShown, alarmTip and titleTip. form_Note then takes that entry by reference instead of copying a const record. It binds m_note to the entry's record, probably as a reference, so that edits, drags and resizes land in the table directly. The constructor then rebuilds the window from the entry. It calls showAlarm with the stored flag and tip, and applies always-on-top if it was set. showAlarm and setTitleTip write their values back into the entry. alarmOn, alarmTip and onTop go away, because callers can read the entry instead. The font comes from m_note.fontSize, so a rebuilt window keeps its size.

Letting the window go needs care. A non-spontaneous hideEvent marks the record not visible and asks the table to release the window later, in a call queued on the window itself. If the window is deleted first, for example by remove or clear, the queued call is dropped along with it. When the call runs, it gives up in three cases: the window is visible again because it was reshown quickly, the entry has gone, or the entry now points to a different window. Otherwise it ends any edit, clears the pointer and calls deleteLater. Ending the edit matters, since text still in the editor would otherwise be lost. For that reason I am splitting the edit-closing part out of timer_Focus_Timer into a public endEditing, which does nothing when no edit is open. Spontaneous hides, such as those the system causes, keep the window.

The double-click handler on the menu image currently reads the global ContainerRequests (expandAll and collapseAll), acts on them, resets them and recalculates the region. If notes may have no window, an expand-all or collapse-all cannot depend on each window seeing the next double-click. I am making the handler a plain toggle based on isExpanded. collapse and expand become public, and the width and height work moves into record-level helpers, collapseNote and expandNote, which a caller can probably run on notes without windows too. setGeometryTwips likewise hands its clamping to placeNote. That rule still raises a width or height below the collapsed size to one twip above it, unless the requested size is exactly the collapsed tab.

Other code has to follow. form_Main now reads records through NoteStore().record(index) rather than through note windows. placeNewNote works on a NoteRecord before it is appended, so its loop has to include the last index. createNote appends a record and sets the title tip on the entry. The table's remove and clear hide and delete a window only when one exists. Reindexing after a removal only touches entries that have a window. Other callers of the removed accessors still need a look.

Tests should check several things. After a note is hidden and events are processed, its entry has no window. When it is shown again, the on-top setting, the alarm visibility and tip, the title tip and the font size are the same as before. Text typed before the hide ends up in the record. Hiding and then reshowing before the queued call runs keeps the same window. A double-click toggles between collapsed and expanded, and geometry clamping behaves as described above.